Several REST handler files each define their own private helpers for vectorcall method invocation: plain calls, keyword calls, acl calls, batch/acl calls, and `**mapping` spreads. The copies differ slightly, for example in fixed stack sizes and call flags. One shared set of helpers should serve all handlers so the call convention stays consistent and is maintained in one place.

Today one handler file has `call_method` with a fixed `PyObject* stack[8]` and `call_method_noargs`. Another has `call_noargs`, `call_with_acl` and `call_spread`, passing `PY_VECTORCALL_ARGUMENTS_OFFSET`. A third has `call_batch_acl` and `from_display`, and some sites build stacks inline. These are the same operations written several times, and the flag usage and stack bounds drift between copies. I am moving `call_method`, `call_noargs` and `call_spread` next to `call_op` and `call_method_spread` in the shared module. I size the stack as `kMaxParams + 1` so the bound follows the project constant rather than a literal 8, though I should confirm `kMaxParams` covers the largest caller.

The specific wrappers like `call_with_acl` and `call_batch_acl` become `call_method` with `kw_acl` or `kw_batch_acl`. The shared helpers pass nargsf without the offset flag. That only loses an optimisation, not correctness. Tests should check that save, delete, get_display_data and from_display receive the same keywords and values as before, including the four-argument delete message.